The random-threshold split search ignores the value bounds a node inherits under monotone constraints. It scores trial splits as if the children's values were unconstrained, while the other split searches now respect those bounds. The result is a choice of splits whose gains don't match the clamped leaf values they will actually get. It should score them consistently.

Today random_threshold_split takes the monotone span but no node bounds. Its trials' gains therefore come from raw child values. evaluate_split can now clamp the child values into the node's interval and use bounded_value_term for the children and the parent term, but only if it is handed bounds. best_split, best_split_with_cat_pairs, best_split_from_histograms and HistogramSearch are all gaining a ValueBounds parameter or field, and HonestNodeInputs and NodeTask carry one too. This entry point is the odd one out. I'll add a trailing const ValueBounds& bounds = {} after gathered and include split_gain.hpp. The default is unbounded, which keeps existing callers and unconstrained trees unchanged, since set_value_bounds returns early when bounds aren't bounded.

The implementation probably applies the bounds through set_value_bounds. The grower then needs to pass the node's bounds down wherever it calls this search; that caller still needs a look. A test should check two things. First, with default bounds the result matches the old behaviour. Second, with a tight interval, a trial whose clamped child values violate the monotone direction is skipped, and the gain equals the bounded formula.